When a whole-medium copy starts, the target folder is checked and probed, and then the user may be asked about its medium because the damaged-media list names it. If the folder's letter comes to mean another place while that question waits (a SUBST made anew, the medium pulled or changed), the job still writes into the new place, which was never checked. It should instead end before its first file and say that the folder's name now stands elsewhere.

In CopyJobs::startMedium the target's identity is captured with AnchorOf(target) only late, right beside the source root's anchor and just before enterStartState and startWorker. By then the start has already checked the folder, probed it, and possibly asked the user about its medium in a dialog. So the anchor records whatever the letter means after the user answers, not what was validated. MediumEx compares against that anchor before each file, and a letter remapped during the dialog looks unchanged to it. The fix is to capture folderAnchor right after the target-on-source-medium check, before the mask handling and the probing and asking that follow. It becomes a const local that the lambda copies rather than moves. The source root anchor stays where it is, since nothing shown suggests it needs to move.

A test should map F: to one folder and register F's volume in the damaged-media list. It should remap F: to another folder when the listed-medium question appears and answer yes. The other folder's existing file must stay untouched, and the last message must be MediumCopyCannotGoOn followed by the TargetFolderMoved text naming F:\out\.